The demo data generator produces orders that don't hold together. An order sent to one of a customer's extra addresses still carries the customer's home region, so the address and 区域 disagree. Days before the last one also leave a noticeable share of orders undispatched or unpaid, as if old business were still open. Demo data should look like a real shop's history: past days fully dispatched, almost all paid apart from open credit bills, and every address inside its stated region.

Today a Customer keeps its extra addresses as a plain QStringList. Each one is built from either the customer's own region or a random one, but that region is thrown away. When an order picks one of those addresses, the order's 区域 still comes from the customer's home region, so about three in ten of those deliveries can name a district the address isn't in. I'll store each extra address together with its region as a small Place. The order will take the region from whichever place it goes to, and the home address becomes a Place of c.address and c.region. I'm keeping the region next to the string rather than parsing it back out of the address text later, because that would be fragile.

For settlement, the non-last-day state weights of 5, 2, 5, 88 leave about a tenth of past orders undispatched or unpaid. I'll move those weights to 0, 0, 1, 99. That makes every past order dispatched, with an occasional unpaid one. Credit bills (签单) need their own rule so they still look open now and then: a dispatched past credit order gets paid with a 0.6 chance. Account payment stays always paid.

The test needs to pin down three things across several days of orders. Every non-dine-in order's 地址 must start with its 区域, and dine-in orders are skipped. No order before lastDay may be undispatched. Non-credit unpaid past orders must stay under 3%. A minimum count of past orders keeps the test from passing vacuously.